When the response tool is removed from the tool slot, or swapped for a different tool, a running response capture keeps the program's output muted. Only that tool's column has a button to stop it, so the user is left with silent output and no way to unmute. Capture should stop whenever its column is gone.

Today rebuildModules resets and rebuilds the columns, then calls relayout, and it never looks at the player. The capture on the VorlanPlayer mutes the output, and the toneEditor column, which the editor factory probably builds as a DeepToneEditor, is the only place with a control to end it. If the slot at Visualization::toolSlot ends up empty, or holds a processor whose getEditorKind is not toneEditor, the capture keeps running with no control left to stop it. I plan to handle this at the end of rebuildModules, just before relayout, because that runs on every change to the modules.

The check I want: getPlayer is non-null, isCapturing is true, and the tool slot is either empty or not a toneEditor. When all of that holds, I call toggleCapture. Because toggleCapture flips the state, the isCapturing guard matters; without it the call could start a capture instead of stopping one. The helper needs a private declaration in the header, plus includes for the player, EditorKind and Visualization. A test should cover three cases: capture stops when the tool is removed, it stops when the tool is replaced with a different kind, and it keeps running when the response tool stays in the slot. A rebuild with no capture running should leave the player unchanged.